The admin tool's sources, starting with the init command, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls are broken in a different place than the formatter would break them. The code should match the formatter's output so that diffs stay small and later formatter runs change nothing in these files.

In runInitCommand, two statements don't match the formatter's output. The usageError call for a bad --training-data value sits on a single line that is too long. The failure call for an existing inventory file wraps its continuation under the opening of the string literal, where the formatter would put it somewhere else. Nothing about the behaviour is wrong. Both the trainingPatients parse and its `!ok || trainingPatients < 0` check stay as they are, and so do the message texts. I'll rewrap the calls so the arguments start on a new line with the formatter's indent, and hang `.arg(inventory)` beneath the QStringLiteral. This is whitespace only.

I'm running the formatter over the other admin and connection sources too, rather than hand-editing this one file. That gives the same wrapping for long initialisers, ternaries, and struct braces on their own line. In another file the top-level kUsage text also gains a report entry, which isn't whitespace, and I want to keep that visible on review. Probably no new test is needed. The existing command tests should still pass with identical usage and error messages for init.